The `makedata all` command builds a data set that the game can load, but it writes no driver records into the SOUND directory. The sound kit reads those records to choose its digital and MIDI drivers, so a freshly built data set has no sound and no music. `makedata all` should also write the two records, one for digital audio and one for MIDI. If they cannot be written, or would not read back correctly, it should fail with an error.

Right now cmd_all writes the configuration file and returns success, and nothing places a DIG.INI or MDI.INI under the output tree. The game points the kit's driver directory at SOUND, so without those files the kit finds no driver. The fix is a helper, called after the config step, that creates out/SOUND and writes both records. DIG.INI names the voice mixer driver MIXER.DIG and MDI.INI names the General MIDI synthesizer GMSYNTH.MDI. A failure returns 1, the same as the other steps.

I don't want the writer and the reader to drift apart, so after writing each file I read its bytes back and run them through platform::parse_driver_ini, the parser the kit itself uses. The file counts as written only if it parses and the driver_name read back matches the one I wrote. Checking only that the write call succeeded would miss a writer that produces text the kit cannot parse. An error from create_directories is carried in the error_code and turned into the same "cannot write" message for the first file, so there is no separate error path. The empty read that read_binary_file returns on failure is caught before parsing.

A test should run `makedata all` into a scratch directory and load both records with the kit's parser, checking the driver names. The case where the directory cannot be created probably also deserves a check that it exits with status 1.